Long read results cost too much. Every row a statement returns becomes its own vector of full-sized values, and that holds for big lists, report data and pages appended after earlier ones. Memory and time therefore grow with the result much more than the data warrants. Detached results should be held compactly, with reading them no slower than today. Every value must still come back exactly as it was read, of its own kind: blank, null, boolean, small and large integers, currency, real, date and text. That must stay true deep into a long result and after another page's rows are appended.

Today `Statement::collect` steps through the statement and builds a `std::vector<Variant>` for each row, pushing it into a vector of rows. It then hands that to `Recordset::detached`. Each cell goes through `Statement::read`, which maps the SQLite storage class to a `Variant` based on the declared or requested `DataType`. Currency stored as an integer is read as raw ten-thousandths, and as a real it is divided by `Currency::kScale`. Dates get a fast "yyyy-MM-dd" parse with an ISO fallback, and text goes through UTF-8. The `Repeat` struct saves work per column: a text or date equal to the one in the row before is reused. For text columns, a hash of up to `kKept` seen values is kept until `kTrial` lookups have run. At that point keeping stops if fewer than half of them hit.

That caching only trims the cost of building values. The layout stays heavy: one heap vector per row, and a full `Variant` per cell. Even with shared strings, a long result pays for all of it, and `takeRows` and `appendRows` move those nested vectors around. The fix is to hold a detached result's rows in one compact table of values, and to have `collect` fill it directly.

I could keep `read` and `Repeat` and convert the finished nested vectors into the table at the end. That would build every row twice and throw the per-row vectors away, which is most of the waste. Instead I'll move the reading into a reader object that owns the statement handle and the column types and appends each row straight into the table. `Statement::column` then becomes a thin call into the same reader's single-value conversion, applied to `sqlite3_column_value`, so single reads and bulk reads share one set of rules. The reader probably takes over whatever repetition sharing is still worth keeping. With it goes `isoDate`, along with the `QHash` and `<string>` includes here.

Some behaviour must survive the move. A column with no declared or requested type still takes its type from its first non-blank value. Because the reader now owns that running type list, `collect` has to read the final types back from the reader before it sets `FieldInfo::type`, and keep `Text` as the default. Nulls must stay null rather than blank, and a date that fails to parse must still come back as its text. A currency held as a real must still be scaled. An empty result must give a table of the right width with zero rows, so that `recordCount`, `eof` and `bof` still work.

The change also reaches beyond this file. `Recordset` needs a `detachedValues` constructor that accepts the table. Detached results then keep their rows there while stand-alone and table results keep nested vectors, so `recordCount`, `valueAt`, `open`/`close`, `eof`, `bof` and `moveFirst` have to ask the right store. `takeRows` returns the table, converting from nested rows when the set is not detached. `appendRows` appends one table to another. The report side's `ShapedRows` takes the table too and rejects one whose width doesn't match its fields. Any other caller of `takeRows` still needs checking.

The test should show that a detached result gives back every kind of value unchanged, each compared for equality with what went in. That means blank, null, true, a small int, an extreme 32-bit int, a 64-bit integer above 2^53, negative raw currency, 0.1, the date 1899-12-30, and non-ASCII text. It should use thousands of rows so the result runs past any first block of storage, and check rows near the start, in the middle and at the end, including one changed last cell. It should then append a one-row result of the same fields, with the values in reverse order, and check that row comes back reversed and that the count includes it.